Several source and test files in this part of the codebase have lines that run past the project's intended width. Long error checks, string concatenations, platform calls and test expectations overflow, and a chained ternary in DescribeStartup is out of alignment by one column. This makes side-by-side review and diffs awkward. Keeping the tree consistent with the formatter means later functional changes won't drag unrelated reflow noise along with them. The code should be brought back in line with the configured style, with no change at all to behaviour, messages or error reporting.

Right now, ChangeDisplay, FitAndCentreWindow, CreateContext, OpenApplication, RunApplication, CloseApplication and DescribeStartup each hold one or more statements that sit on a single line well past the width the rest of the code respects. The MG_ERROR_IF and MG_ERROR calls carry long "mgInternalError:" or "mgExternalError:" messages inline. The AbortStartup call builds its GLEW message in one run. The MoveWindow call computes both centred coordinates on one line. In DescribeStartup, the final "desktop shaders" arm of the nested conditional sits one column right of the question mark it pairs with. Nothing here is wrong at runtime. It simply doesn't match what the formatter produces under the current column limit, probably because the limit was narrowed or the files were never reformatted after it was set.

The same drift shows up elsewhere. The game timer's MG_ERROR_IF checks, the game application handler's OnWindowOpen and OnRealtimeUpdate checks, the GameApplication constructor signature and OnErrorFired's string building all need it. So do several test files, where long ElementsAre lists, script initialisers and an EXPECT_DEATH call overflow. One test file also has its includes out of order: the graphics headers sit before the application test-support headers. So I'll run the formatter over all of these together rather than hand-edit one file, so the whole tree settles at once.

I'm deliberately not rewording or shortening any message to make it fit. The text of these errors is observable. OnErrorFired shows it in a message box, and the death test matches "mgExternalError: Expected timeValue to be a non-zero time value." exactly. Each string stays a single literal, even where it moves onto a continuation line. Where a test already splits a literal into adjacent pieces, the pieces stay as they are, so the concatenated string is unchanged. The same goes for the expected call-order log in the realtime application test: the entries are only rewrapped, not reordered, and their count stays the same. Pulling messages into named constants would also shorten lines, but it would be a real code change dressed up as formatting, so I'm avoiding it.

One subtle effect is that wrapping shifts line numbers. The error machinery records GetLastErrorLine and OnErrorFired prints "LINE:" with it, so any check that compared an exact line number would break. The death test matches "LINE: [0-9]+", so it is robust to this. I should still grep for any other test that hard-codes a line number from these files. The include reordering is alphabetical within one block. It should be harmless as long as no header depends on another being included first, and it's worth a quick compile to confirm that.

The ternary realignment is whitespace only. The conditional still picks "fixed-function" when IsFixedFunctionMode is true, then "embedded shaders" for the embedded profile, otherwise "desktop shaders". The string returned by DescribeStartup keeps the same pieces in the same order; only the break point inside the concatenation moves.

For verification, no new test is warranted, because there is no behaviour to pin down. The existing suite should pass unchanged: the call-order expectation, the context-request parameterised test checking "renderer set-up: " plus the expected label, and the death test's message regex. Beyond that, a second formatter pass over the touched files should produce no further changes, which confirms they now match the configured style.